The black-box screen tests each write out the same steps by hand. One is waiting on the real-time splash screen by taking screenshots until the studio title appears. The other is clicking "Exit" on the main menu and checking that the game ends with status 0 and shuts its renderer down in order. The copies drift and make each test longer. These steps should live in the shared test driver, so each test states them in one line. The screens test should keep checking the splash picture's size and contents, and should give clear messages when a step fails.

Today the screens test polls the splash screen itself. It loops until a 30-second deadline on the steady clock, takes a screenshot each time, asserts the width and height inside the loop, and stops once more than 3000 green pixels lie in the studio title band. At the end it clicks the fifth menu button, waits up to 60 seconds for the process to exit, expects status 0, and calls ShutDownInOrder. The menu-screens test repeats that exit sequence, with a kExitButton constant in place of the 4. This file only needs the chrono header and the chrono literals for those two places.

I move the polling into DrivenGame as ScreenshotUntil, which takes a predicate on the Picture. The test passes a lambda that counts green pixels in the title band. The size assertions now run once, after the loop, on the picture that satisfied the predicate. That is enough, because that is the picture the later checks read. One edge case: if no picture ever shows the title, the test now fails on the "no picture of the studio's screen" message rather than on a size mismatch. A failed screenshot also ends the loop with false, and the same message reports it together with the diagnostics.

For the exit, I want one call returning an AssertionResult, so a single ASSERT_TRUE still carries a specific reason: no frames drawn for the click, no exit in time, the wrong status, or a disordered shutdown. It has to use a click variant that does not wait for frames after the release. Click now waits three extra frames after releasing, so the pointer stays over the button while Dear ImGui takes in the release. That wait cannot succeed once Exit has ended the program, so ExitFromTheMenu uses ClickToClose. The menu-screens test drops its kExitButton constant and uses the helper too. Once both are gone I remove the chrono include and the using-directive here.

The test keeps checking what it checked before: the splash size and pixels, the exit status, the shutdown order, and empty error output. What I should confirm by running it is that the shared helper's failure messages still include the diagnostics.